The relay's parts each keep time on their own. The delivery journal, the service requester, the worker, the push reconnect logic and the metrics listener all read the real clock. No random source is shared among them. As a result, a test cannot run the whole relay against a controlled clock. The configured jitter also cannot spread the service retry pause and the push reconnect delay the same way. I want the relay to pick one clock and one random source when it is built and have every part use them. Production behaviour must stay unchanged. The reported reconnect delay must stay accurate.

Today `openJournal` builds the `DeliveryJournal` from the path alone, and `ServiceRequester` gets only the state, its auth URL and credentials, and the observer. `WorkerDependencies::production` takes the sender module and a stop callback. `PubSubClientFactory` takes no random source, and `MetricsServer` gets only the reactor's context, the listen address and the health and metrics callbacks. Reconnect timing is split between two places. The factory's `retry` calls `push::nextRetryDelay`, stores the result in `state_.retryDelay` and schedules the reconnect. `PubSubClient` stores `retryDelayStart_` back into the state after each authentication. Neither place has any jitter.

The root issue is that no clock or random source is injected. Every component reaches for its own, so nothing can be replaced from the outside. The grow-and-reset logic also lives in two classes that only agree through a shared JSON value.

I plan to give `Relay` two constructors. The default one owns a `time::SystemTime` and binds `timeSource` to it. The other borrows a caller's `time::TimeSource&`. Because `timeSource` is initialised from `*systemTime`, `systemTime` has to be declared before it in the class. I need to check that ordering in the header. A settable global clock would be simpler to reach, but it couldn't differ per relay, and it would make test isolation depend on remembering to restore it. I then pass the time source down to the journal, the requester, the worker dependencies and the metrics server. The random source goes to the requester, the worker and the push factory.

For reconnects, the factory should own a `time::BackOff` built from the push settings' start, factor, maximum and jitter. It starts from `state_.retryDelay.load()` and publishes each change back into `state_.retryDelay`. `retry` just asks it for `next()`. `PubSubClient` holds a reference to it and calls `reset()` on authentication. `statusLine` keeps reading `state.retryDelay`, and since the back-off publishes on both `next()` and `reset()`, the line still shows the current delay rather than the jittered wait. The requester gets a fixed back-off of `ServiceRequester::retryPauseSeconds`, spread by the service settings' jitter.

`BackOff` currently demands a `RandomSource&`, which forces hosts without jitter to invent one. I'll change it to a nullable pointer defaulting to null, make the constructor explicit, and assert that a pointer is present whenever the jitter is non-zero. That assert raises an edge case I still need to check: `relay.random` is passed with `.get()` to the requester and the factory, so if it can be empty while jitter is configured, the assert fires. The worker dereferences `*relay.random`, so it must never be empty there. I need to look at where that member is set up. The existing `BackOff` tests must switch to passing `&random`. The push channel test now builds its `Reactor` with a `SystemTime`, which suggests the reactor takes a time source too.

Tests should pin down several behaviours. A relay built on a fake clock should have its journal and metrics use that clock. The reconnect delay should grow before its first use, stop at the maximum, and return to the start after authentication, with `state_.retryDelay` tracking each step. A `BackOff` with no jitter and no random source should work. With a fixed random draw, the wait should shrink by at most the jitter fraction while the published delay stays unspread.